The command-line tool's sources are laid out inconsistently with the rest of the codebase. They open function braces on their own line, indent by four spaces, let long calls and declarations run on without wrapping, and have includes out of order. That makes them harder to read next to other code and produces noisy diffs whenever someone's editor reformats a file. I'd like the preview verb, the print verb and the control-session code brought into the project's usual automatic formatting style. Nothing about how the tool behaves, what it prints or what it returns should change.

The preview verb's file has `ParseWindow`, `RunPreview` and the `kPreview` verb registration. Like its neighbours (the print verb, `CControlSession`'s implementation and header), it uses a hand-written style: the opening brace of a function on the next line, four-space indentation, and `public:`/`private:` flush with the class keyword. Long lines such as the `cli::ParseArgs` call in `RunPreview` and the `kPreview` constructor with its usage string run far past any sensible width. The session source also lists `<cstdio>` before `<cerrno>`. None of this is wrong, but it isn't what the formatter produces, so any touch by a formatting editor rewrites whole functions.

I want to run the project formatter over these files rather than hand-edit them. That way the result is reproducible and a later run leaves them alone. The style it applies attaches braces to the function signature and uses two-space indentation. Access specifiers get a one-space indent, includes are sorted alphabetically inside their block, and long argument lists are wrapped with a four-space continuation indent. I could tidy only the worst lines, like the over-long `ParseArgs` call, but then the files would still disagree with the formatter and the churn would come back. Doing all of them in one pass keeps the formatting change separate from any real edit.

The main thing to check is that formatting changes nothing the compiler sees. In `RunPreview` the logic reads the same. `--window` is parsed through `ParseWindow` with its 1 to 30000 bound and the same usage error. The session starts, and both `IControlView` and `IViewExtent` are queried. `SetExtent` is applied before `kDispShowTicket` when a window is given, and the natural extent is used afterwards when it isn't. The bitmap is drawn only when both sides are positive. The `dc` scope block stays intact, so the drawing context is still released before `SavePng` runs. That ordering matters, and a careless reindent could merge the block, so I'll look at it specifically. The exit code still depends on `MessagesShown()`.

There are a few edge cases in the formatter's output. The usage string in `kPreview` can't be split, so it stays as one long literal on its own line, and the constructor's arguments go one per line around it. The `pdfTime` lambda in the print verb is wrapped over several lines. The comments, including the one about making the preview as large as the whole preview, keep their wording. Reordering the C headers is harmless because they don't depend on each other.

The change belongs in every tool source the formatter touches: the print verb, the session implementation and the session header, as well as this file. Any other verbs in the tool probably need the same pass so the directory is uniform. I still need to check which ones are already clean. If the repository's format configuration doesn't yet cover this directory, it needs a look too.

No behaviour changes, so I'm not adding a new test. What matters is that the tool builds and that the existing preview and print checks still pass: the PNG output for a given template and data, the usage errors for a bad `--window` or for `--printer` with `--pdf`, and the exit codes. A format check over these files should report nothing left to change, which confirms that a second formatter run is a no-op.